Right now, when a row goes into the grid's row list directly instead of through AddRow (the editor does this when it puts a header row back at the head of the list), GetRow can return the wrong row for that id until the next layout pass. The reason is that the stale display array is still trusted. Rows added this way must be found by id right away, and the row count must stay correct.

At present GetRow tries m_Layout.Lookup whenever m_bMirrorsStorage agrees with IsSortedOrGrouped(). Lookup indexes m_arrDisplay by id. That array only knows the rows from the last PlaceRows pass, plus the rows NoteAppended added. When a row is pushed onto m_lstRows with AddHead and given id 0, the array still holds the old row at slot 0, so Lookup returns that row instead of the new one. The mirrors check cannot catch this. I can't use MatchesDisplayList either: it requires the array size to equal the display row count, and deleted rows leave null entries behind, so it would turn the fast path off after every deletion.

My plan is to keep a count of live entries, m_nLive, and trust Lookup only when that count equals GetDisplayRows().GetCount() and the mirrors condition also holds. This check goes in KnowsEveryRow. The count has to be kept in step everywhere the array changes. ClearDisplay resets it to zero. PlaceRows sets it to m_nPlaced. NoteAppended adds one. ForgetRow takes one off. NoteInsertedAt cuts the array short, so it recounts the non-null entries. The test should add three rows, push a new row onto the head of the list with id 0, and check that GetRow(0) returns it and that GetRowCount() is 4.